The QR Code Properties dialog is the only property dialog with no Help button and no "What's this?" text on its controls. The Printer Fine-Tuning dialog also leaves its entry fields and its two buttons unexplained. It is still exempted from the help test that checks every dialog for this, so nothing catches the gap. Both dialogs should open their own help page and describe each control, like every other dialog. The help test should then hold them to that rule with no exception.

The help test walks a table of cases. Each case has a dialog title, a way to open the dialog and the help context it should open. For each one it checks the Help button and that every control says what it is. The Printer Fine-Tuning case carries an extra false, which probably excuses it from the per-control check, because the calibration entries and buttons have no What's This text. QR Code Properties is not in the table at all, so its missing Help button goes unnoticed.

I want to fix the dialogs rather than widen the exemptions. The calibration panel gets a short description for each of its eight entries, indexed the same way as its entry names, plus descriptions for the calibration-page and Use Readings buttons. Once those exist, the false flag can come off the Fine-Tuning case. The QR dialog gets help buttons wired to a new help context. Each of its controls gets a description: the three content choices, the text field, the error-correction level, the quiet zone, the dark, light and transparent settings, the preview and the description. That needs a context number next to the other shape contexts and an entry in the topic table pointing at 40018.html. Whether that page already exists in the help set still needs a look.

In the test I declare a TKQRCode sample, which needs the qrcode header. I add a case that opens it through dialogs.EditQRCode with an empty personal-information list. That is the edge case worth covering: the vCard choice must still build and describe itself when there is no personal data. The test should pin down three things for both dialogs: the title is right, Help opens the matching page, and no visible control lacks What's This text.